The printed order text says how each bar is cut: saw cuts per pattern, offcuts and cost. It never says how much work the bar shear does. A shear cuts only a few bars of a given diameter at once, fewer the thicker they are, so the number of strokes is what sets the cutting time on site.

The text should show this. The settings section should give the bars cut per stroke for each diameter in the order. Each group's heading, each pattern's caption and the order total should give the strokes. Coils and groups that are not sheared should stay as they read today.

Today the phrases that build the order text stop at cuts. `SettingsLines` gives stock lengths, kerf, the offcut rule, splicing and coils. `PatternsHeading` gives only how many patterns a group has. `PatternCaption` gives pieces, saw cuts and the offcut. `TotalLine` gives bars bought, weight, coils and cost. The order model now knows more. `OrderGroup::BarsPerStroke` holds the shear capacity, and it is 0 for coils and for pieces without a diameter. `Strokes(pattern)` puts a pattern's bars into bundles and charges every cut to each bundle. `SteelOrder::Strokes()` and `Sheared()` sum the strokes over the order and say whether anything is sheared at all. The CSV rows already fill a strokes column. The human-readable text is the part that lags behind.

For the settings section I could print the whole shear table from `OrderSettings::Shear`. That would list diameters the order never uses, and a reader cares only about the bars in front of them. So I build the line from the groups themselves. I take each group whose `BarsPerStroke` is above 0 and key a `std::map` by its diameter. The map sorts thinnest first and also merges groups of different grades that share a diameter. Capacity depends only on diameter, so merging them loses nothing. Dereferencing `BarDiameter` there is fine, because a positive count implies the group has a diameter. Each diameter is shown in millimetres to one decimal, to match how diameters are compared elsewhere. The 切断 line is added only when that text is non-empty, so an order made only of coils keeps its settings block as it is now.

Inside each group, the heading adds bars per stroke and the group's total strokes after the pattern count. The caption adds each pattern's strokes after the offcut. Both appear only when `BarsPerStroke > 0`, so a coiled group reads as before. The caption needs the group to know the capacity, so `PatternCaption` now takes the `OrderGroup` as well as the settings. Every caller of it has to pass the group, and I still need to find and update them.

In the total line, the stroke count goes after weight and coils and before cost. It is gated on `order.Sheared()` rather than on the count being non-zero. That way a sheared order whose patterns need no cuts still says 切断 0 次 instead of leaving the field out in silence.

The tests should cover both cases. In a mixed order, such as 26 pieces of 5.9 m at 16 mm beside coiled 8 mm bars, the coiled group must get no stroke text at all. The 16 mm group must show the default capacity of 4 and 8 strokes in its heading, its caption and the total. The settings line should list only 16 mm. An order made only of coils should produce text with no 切断 anywhere. A case with two grades of the same diameter should list that diameter once.